The scrambling tests only prove that scrambling leaves the sync word alone and undoes itself. A wrong seed or wrong taps would still pass. The generated sequence should be checked against known values for a register loaded with 228, so interoperability regressions get caught.

Today `scramble_sequence()` has one kind of coverage. The existing Scrambling test checks that applying the sequence touches only the high bits after the sync word, and that a second pass restores the input. Both properties hold for any sequence at all. A register started from the wrong value, or stepped with the wrong feedback, would pass those checks while producing frames no other implementation can descramble.

I'll add a separate test that pins the actual bits for the 228 start value. Comparing all 182 bits would need a long literal. Instead, I'll pack the first 32 bits and the last 16 with `bits_to_uint` over `std::span(seq).first(32)` and `.last(16)`, and compare them to 0x272ac37a and 0x2cf1. The head catches a wrong start value right away. The tail catches feedback errors that only build up over the run. A one-line comment should record the 228 start and the 182-bit length, so the constants read as intentional.